Grouping message files by mailbox gives wrong results on Windows when a file path has non-ASCII characters. The text paths are turned into filesystem paths with the local code page rather than as UTF-8. Such files then land outside their mailbox or are skipped. Every path built from program text should be read as UTF-8, the same way everywhere.

GroupByMailbox takes each entry of the PathList as a std::string and passes it straight to conversion::PlaceOf. PlaceOf takes a filesystem path, so the string converts implicitly. On Windows that implicit conversion reads the bytes in the active code page, not UTF-8. The collected paths are UTF-8 text, so a mailbox or folder name with accented or non-Latin characters becomes a mangled path. PlaceOf then fails to match it against the store layout, and the row is silently dropped by the `if (!place) continue`.

I route the string through platform::pathFromText so the text becomes a path with one known encoding. I do the same at the other places that build paths from text: skipped-entry placement, folderPathOf, store-layout detection, option parsing, and file checks. A local u8path-style cast here would fix only this spot. A test should group a file whose folder name is non-ASCII and check that it lands in the right mailbox group.